Plain coloured text and solid-coloured lines or boxes are coloured in several different ways across the program's windows. In the About window, the title and version text and the grey rule under the title use style sheets. These should be coloured the same single way as elsewhere, with no visible change, so they look alike and are easy to keep in step.

Right now the About constructor colours the "Kestrane" name label and the version label with a "color: white;" style sheet. It draws the rule as a bare QFrame with a "background: grey;" style sheet. Other windows reach the same kind of result differently. Some use a palette with autofill, as in the close markers and the vertical separator lines. Others use box style sheets with a grey border, as in the hover frames. Style sheets probably also cascade and can fight palettes and fonts. So I am moving everything onto two shared helpers: one that sets a label's text colour, and filledFrame, which takes a fill colour and a border colour. I use these rather than copying the palette code from verticalLine into each window.

The rule is only 2 pixels tall, so it must have no border. I pass an invalid QColor() as the border, and filledFrame has to read that as "no border" rather than black. The geometry and fonts stay as they are. The click-to-close loop over the name and version labels is untouched. A test should check that both labels keep white text, and that the rule fills grey with no border at its existing size.